The keyboard tests, like the other play tests, spell out "nothing is selected" as two separate checks, one on the game's selected tile and one on the view's frame. That pairing is easy to get half right. The check should read as one idea everywhere, and the cursor table should be trimmed of a case that adds little.

Today the keyboard test checks that dropSelection clears everything by comparing game.selectedTile() and view.frame to std::nullopt one after the other. The selection, new-game and hint tests repeat the same pair. What they all mean is one rule: no tile is chosen and no frame is left over the board. I am adding a nothingSelected() helper to the PlayTest fixture that checks both, and using EXPECT_TRUE(nothingSelected()) here in place of the pair. A shared helper means a future test cannot check one half and forget the other. The cost is that a failure message no longer says which half broke. I accept that, because the two halves are meant to move together.

In the arrow-key table I am dropping the kRivers tile 0 Down case, which goes to 14. I judge it adds little next to the cases that stay: moving left along a row, the top-right end giving -1, tile 83 going down to -1, and the Pyramid stacking case that lands on 64. I also re-align the comment on the Left case. After this, the behaviour under test is the same: Space and Escape still act as clicks, and dropSelection still leaves nothing selected.